Power studies can only describe autosomal loci today. I need to study an X-linked locus, where females carry two alleles and males one, using `--locus x` and `--males` for the share of the sample that is male. A `p-male` parameter should give the allele frequency in males, and it should default to each setting's p. Inputs that make no sense on X need clear refusals. That covers models with no X-linked form, tests that do not apply to the locus, allele counts, and a male share outside 0 to 1. Refusal messages should also print whole numbers in full, for example 1000000 rather than 1e+06, and print NaN as NaN.

Right now every `ModelParameter` is read or ignored by model alone, through `readBy(r.model)`. A parameter the model does not read gets its fixed `none` from a static table built once. `checkStudy` walks these parameters and then checks n, allele counts, tests, levels and the simulation inputs, but it has no idea what kind of locus the study is about. `modelSettings` builds settings that carry only the model and its parameters, so nothing further down can tell an X-linked setting from an autosomal one.

The male allele frequency is the awkward part. Its natural default is the setting's own p, which is not a constant, so the static `nones` table cannot hold it. My plan is to mark such a parameter `followsP`. Its default in the table becomes a quiet NaN, and an empty list also falls through to that NaN. Then, in `modelSettings`, after each setting's values are placed, any `followsP` parameter that is still NaN takes `s.p`. This keeps the cartesian product over lists unchanged and makes the default follow every p in a grid. Baking p into the list early would not work, because p itself is a list. `farEnd` also measures from a fixed `none` today. For this parameter the starting point has to be the setting's p, so it should ask `noneAt(s)`. In `checkStudy`, an empty list for a `followsP` parameter is a default, not a missing value, so it must be skipped rather than reported as missing.

`readBy` gains the locus so that `p-male` is read only on X-linked studies and ignored elsewhere. The callers of `readBy` in other files still need a look to pass the locus through. `ModelSetting` must carry `locus` and `males`. `sameSetting` in the curve code compares fields one by one, so it probably needs these two as well, or two curves that differ only in locus would merge.

The new checks are these. On X, a model without an X-linked form gets a `NoXForm` problem, and its message lists the models that do have one. I am adding a small `xModelKeys` helper for that list because the command-line wording needs the same text. The male share is checked against its range only when the locus is X-linked. For allele counts, the locus check goes before the exact-only check, so that a single, more fundamental refusal wins. For tests, I report only the first test that does not apply, with its catalogue index as the value, so the message can name it. For that I keep the result of `missing` and loop only when tests are present.

For the text, `shortestText` turns a sample size of a million into an exponent form, which reads badly in a refusal. I will add a local formatter. It prints whole numbers below 1e9 with `fixedText(v, 0)`, prints NaN literally, and otherwise defers to `shortestText`. I use it for the rule bounds, the refused value and the "at" position. The `TooMany` message keeps its current formatting.

Tests should pin down several things. A study on X without `p-male` gets settings where the male frequency equals each p in the grid, and the same study with `p-male` given uses those values instead. An autosomal study ignores `p-male`. A model without an X-linked form is refused on X with the list of X models. `--males` 1.5 is refused on X, and the same value passes on an autosome. Allele counts on X give `WrongLocus` rather than `ExactOnly`. An X-only test on an autosome is named in its refusal. Finally, a refusal of n = 1000000 reads "1000000", and a NaN value reads "NaN".